Headers for widgets and windows are spread across base/, settings/, song/ and tools/. ListBox, the settings dialog and its pages, the main window and the panel close label all live apart from the rest of the GUI code, which already sits under gui/. This makes them hard to find and blurs the module boundaries. The FTP test server code and the other test and benchmark sources should include these headers from their gui/ location.

The FTP test server file includes several UI headers from directories that do not describe them. ListBox comes from base/, SettingsDialog and SettingsNetworkPage from settings/, MainWindow from song/, and PanelCloseLabel from tools/. Meanwhile OnlineLibrary already comes from gui/. These headers are moving under gui/, so every include of the old paths breaks. The fix is to point each include at gui/ while keeping the non-UI headers where they are: base/Errors, files/, net/, song/SongHistory and support/.

This is not a one-file fix. The other tests, benchmarks and the MidiBeepPanel and PlaybackControls sources also include these headers, along with Forms, SidePanels, NoteTableWindow, ControlLookup, Pictures and others, and all of them need the same path change. FileAccess also moves from files/ to base/ in one place. I should leave settings/ConfigLocation alone, since it is not UI. A clean build of all test and benchmark targets is the real check, because nothing in the behaviour changes.